A user exports the table by layer (four layers here), opens it in a spreadsheet, empties the "*" cells and saves it back with ";" as the separator. The saved line then ends with the empty field of the last density. Reading this file back should work: the layer that still has a density is filled, and every emptied pair is skipped. It should not be refused as a malformed line, and no layer should be overwritten.

The line-splitting code drops empty fields at the end of a line. It does this to cope with a trailing separator, and the header "z1;dens1;…;dens4;" ends in one too. Probably this is the trouble. The data line "0;0,448398;0;;0;;0;" ends in an empty field that really is the fourth density. Once it is dropped, the line carries one field fewer than the header and the last pair looks cut short. The reader should treat the missing last density as an emptied cell, the same as the empty ones in the middle, and not refuse the line. Before settling on where to fix this I still need to check how readLayers matches the dropped_empty flag against the header width.

A test should pin down the exact spreadsheet output with decimal commas. It should use a 3×1×3 cube with nodes at z 0, 50 and 100, plus four horizon planes. It should require r.ok(), and print the line and message if that fails. Layer 0 must become 0.448398 in every cell, and layers 1 and 2 must stay equal to the untouched cube. That way both failures are caught: a refusal, and an emptied cell read as a value.